Signing out from the bench menu while the statements panel has unsaved edits drops them without a word. Closing that panel asks whether to save, and signing out is just another way of leaving it, so it should ask the same question and keep or save the wording as the user chooses. Messages from the batch serials run also never reach the status line, unlike every other command. The main window has grown hard to change: the menu bindings and the status wiring are tangled into its construction, and the find panel is held as a bare widget that has to be cast at each use.

Today the constructor calls `bindMenus(find)` and then `connectStatus()`. `bindMenus` does more than its name says. It ties the menu items to screen and set-up buttons, binds the PDF and show-all items, and binds the register export item to its dialog. It also creates `BenchActions` and the `ScreenLock`, and builds the recent-certificates submenu. `connectStatus` connects the `told` signal of a fixed list of objects to `StatusLine::tell`, sets the supersession listener, and explains menu keys that are unavailable because a panel is open. It also reports the issue after printing and shows who signed in. `BatchIssue` is not in that list, so its messages go nowhere.

The sign-out problem comes from `BenchActions` being created deep inside menu binding with no way to ask the open panels whether they may be left. When the user signs out, the sign-in guard hides the statements panel, and any edit in it is lost. The statements panel probably already knows how to ask through something like `mayLeave()`, since its close button asks to save. So I want `BenchActions` to consult a hook, `panelsMayLeave`, and I'll set it to `m_statements->mayLeave()`. To do that cleanly, the bench has to be built in the constructor itself, next to the `ScreenLock`, and not buried in menu code.

This is also a good moment to pull the menu and status wiring out of the window. Both mostly reach into the window's parts. I'll move them into two small attach-style units that take the window, so `MainWindow` stops carrying `bindMenus` and `connectStatus`. Those units need access to things the window keeps private. I'll add `findPanel()` and `messages()` accessors beside the existing `menuBar()`, `statusLine()` and `benchActions()`. I could have kept the functions as members and just added the hook. But the window would keep growing, and the casts would stay.

The casts go away by typing `m_findPanel` as `FindPanel *` and forward-declaring `FindPanel` in the header. `showCertificate` and the clearing of find results in `guardWhileSigningIn` can then call straight through. One small catch: the brace lists that iterate over movable and guarded panels mix three pointer types. Each entry needs its `static_cast<QWidget *>`, now including the find panel, or the initializer list won't deduce. The `#include`s shift with this. `IssuePrompts`, `RegisterExportDialog` and `QMenu` leave the window, and the two new wiring headers come in. The batch `told` connection I'll make directly where the batch is created.

Order matters. The bench must exist before the menus bind to its sign-out, void, mail and about actions, and before the status wiring connects its `told`. So the bench and its hook come first, then the lock, then the menu and status attachments. The signed-in connection to `CutOffRuns` stays after them as before. Edge cases on sign-out: the user answers Yes and the save succeeds, so the sign-out proceeds. The user declines, and the edits are dropped. The save is refused, for example a statement over its length limit, and then the panel and the edit should probably stay and the sign-out stop. That last one depends on how `mayLeave` reports a refused save, which I still need to check.

The test should sign in as an administrator and open the statements panel from set-up. It then changes the first statement's text, answers Yes, and calls `benchActions().signOut()`. It should expect the prompt "Save the changed statements?" under "Statements", find the panel hidden, and find exactly one stored row with the changed wording. A companion check on the close button should show that a refused save keeps the panel and the over-long text in place.